In the test options of the main window, assistive technology cannot tell what the number fields are. The "number of questions" field and the minutes field of the time limit are announced as unnamed edits. The minutes field sits inside the blank of the "Límite de tiempo: minutos" check box text, so no label names it. The small up and down arrows beside each field carry only an arrow glyph and no name. Screen reader users, and any accessibility check over the window, need each of these controls to have a clear Spanish name, with the arrows known to belong to their field.

Today `MakeNumberField` wraps a `QLineEdit` with two `QToolButton`s. Each button gets an up or down arrow type, a fixed 16×11 size and `Qt::NoFocus`, and steps the field through `Step` when clicked. Neither the buttons nor the fields `numPreguntas_` and `numTiempo_` have an accessible name. The fields have only object names, "NumPreguntas" and "NumTiempo". The time field is placed over the gap in the `checkerTiempo_` caption, so no buddy label can name it. The arrows expose nothing at all.

I am giving the fields explicit names, "Número de preguntas" and "Minutos del límite de tiempo". I am naming the arrows "Aumentar" and "Disminuir" by direction. The arrows stay out of the focus order on purpose, since the keyboard types the number directly. A name alone would make them look like orphan controls, so each button also gets a "vexamoPartOf" property holding the field's object name. Other forms are gaining a similar "vexamoNoTabStop" marker, so a shared accessibility check probably reads these properties. That check still needs a look to confirm it understands this one. I prefer this to giving the arrows tab focus, because that would add two useless stops per field.

There is an ordering edge case. The property copies `field->objectName()` when the field is built, so each caller must set the object name before calling `MakeNumberField`. Both callers already do. A test should check the names of NumPreguntas and NumTiempo, and check that each field has exactly one "Aumentar" and one "Disminuir" button. Each button should carry a "vexamoPartOf" equal to its field's object name and should still have `Qt::NoFocus`.